The application's modules (favourites, config, shell, lyrics, playback, catalogue, ports) now sit under a `core/` directory, so tests that include headers as "favourites/…", "config/…" or "shell/…" no longer build. The favourites-store test and its neighbours need their include paths to follow the new layout. Long lines should also be brought within the project's formatting width so the tests build and pass the formatter cleanly.

The favourites store test pulls in its subject and the config document, config keys and main state headers through top-level paths like "favourites/favouritesstore.h" and "config/configkeys.h". Those modules now live under core/, so each of those includes has to gain the "core/" prefix. The "base/files.h" include stays as it is, since base is not part of the move. I am prefixing the paths rather than adding the old directories back to the include search path. An extra search root would hide the new layout and let the same name resolve two ways. The same edit is probably needed in the other tests that reach into these modules: login, lyrics, and the transport test over libmpv. Their "platform/" and "fixtures/" includes stay unprefixed.

While I am in these files I am also running the formatter over them. In the favourites test it wraps the long write call with the Mls fixture text and the long EXPECT_EQ on entries() across two lines. The test logic stays exactly as it was. The loading test still checks that letter case is ignored when marking the playing row, that currentList becomes the default list, and that row 0 gets icon 1 and row 1 gets icon 0. The real check is that the test target builds against core/ and the existing expectations still pass unchanged.